Some BMP files carry a DIB header whose size matches no known BMP version (268 bytes, for example). Today such a file gets past our own checks and goes to Qt's reader. Qt reads the header by rules of its own and returns an image whose rows it never actually read. Such files should be rejected as invalid bitmaps instead of showing garbage.

DecodeBmpForms first checks that the rows are present with CheckBmpRowsPresent. It then tries DecodePlainIndexedBmp and DecodeOwnFormBmp, and if neither produces an image, it wraps the data in a QBuffer and hands it to Qt. The row check is made against our understanding of the header. If the header size is one no BMP version has, Qt interprets the file differently, so our check proves nothing about what Qt reads. Qt can then return an image built from rows it never read.

Rather than trying to mirror Qt's rules for odd header sizes, I refuse to reach Qt at all unless the bytes after the file header begin with a recognised DIB header. I check this with dib::StartsWithHeader on data offset by dib::kFileHeaderSize. On failure I throw EInvalidGraphic with SInvalidBitmap, the same error the other invalid-bitmap paths probably use. The check goes after the two own decoders so that files they accept still go through unchanged. I should confirm that StartsWithHeader covers every header size those decoders and Qt legitimately handle, so that valid files are not rejected. A test should feed a BMP with a 268-byte header and expect the exception, and check that standard header sizes still decode.